When the seismograms are set to open in a window beside each station, an event with very many stations opens one small window per station over the globe. With hundreds of stations the view fills with windows and becomes unusable. Such events should open all their seismograms in the single shared window. The student's chosen option should stay as it is, so the next small event still gets a window per station. The status bar should say why this happened. The shared window should also respect the traces-only display setting when it is created.

Today `CreateSeismogramWindows` has two branches. If `oneWindow` is set, it builds one `Seismograms` window over all of `recordPointers`, places it and returns. Otherwise it makes one window per station, placed beside its station on the globe or at the mirror point for far-side stations. Nothing limits how many per-station windows that loop makes, so a large record section produces a flood of windows. After `AdoptEvent` returns, `OpenEventFiles` always reports "Opened %n seismogram(s)." or the variant that lists skipped files.

I will add a limit, `kMostStationWindows`. When the option asks for a window per station and the count is above the limit, I take the one-window branch instead. I could set `oneWindow` to true, but that would change the option's check mark and carry over to later events. It would also override a choice the student made on purpose. Leaving the flag alone keeps the fallback local to this event. The comparison is strictly greater than, so an event with exactly the limit still gets per-station windows. When `oneWindow` is already set, there is nothing to explain and no note appears.

The user needs to learn why the windows differ from what the option asks for. Calling `SetMessage` inside `CreateSeismogramWindows` would not work, because `OpenEventFiles` sets its own message right after and would overwrite it. It also has to merge in the list of refused files. So `CreateSeismogramWindows` will return a note: empty normally, or a sentence with the count when it fell back. `AdoptEvent` passes the note up. `OpenEventFiles` then shows the note with a full stop, or as "%1; left out: %2" when files were refused, and otherwise the usual message. The header declarations change to return `QString`. Any other caller of `CreateSeismogramWindows` or `AdoptEvent` probably ignores the return value today. Those call sites still need a look: switching between window modes, or restoring a saved event, may also deserve the note.

While I am in the one-window branch, the new window should follow `compactSeismograms`. That way, a large section that lands there can be shown as traces only from the start. This is exactly the case the compact mode is meant for.

Tests should pin down these cases. An event above the limit with the option set to a window per station opens exactly one seismogram window. `OneWindow()` still returns false afterwards. The status message names the count and the reason. An event at the limit still gets a window per station with the plain message. With refused files, the fallback note and the left-out list appear together. A shared window opened while compact mode is on starts compact.